The fuzz harnesses spend time where it buys nothing. Each input draws the whole board even though the rules decide the same without drawing. libFuzzer counts the harness's own sanity checks as coverage worth exploring. A run can also end holding more memory than it started with. libFuzzer then runs such an input again and scans the heap for leaks, and after enough of these inputs it stops looking for leaks at all. The harnesses should be faster, steer only by the game's own behaviour, and keep leak detection working.

Today the shared fuzz support keeps one process-wide game and offers a Fresh() call. It resets the recording host, restores the game from a snapshot taken right after construction, drains the dirty rectangles of Picture1, and turns drawing on. Nothing runs after the input. Anything the input made the game allocate therefore stays allocated until the next Fresh(), which is exactly the pattern libFuzzer reads as a possible leak. Restoring a snapshot also probably keeps the grown capacity of vectors like Enemies and Holes, so even a restore would not give that memory back.

I want a scoped holder instead of a bare accessor. A nested Use object resets the game on construction and switches drawing off. Its destructor resets again, so every input ends with the memory it started with. The shared reset, Release(), does host_.Reset(), restores the snapshot, and shrink_to_fit()s the enemy and hole lists. shrink_to_fit is only a request, so whether it actually frees needs a look on the toolchain in use. A destructor is better than asking each harness to call a cleanup function, because every return path is covered. Copying is deleted so no second holder releases early. Because drawing is off, taking dirty rects is no longer needed. The unit tests keep checking the pictures.

For the checks, a GRB_NOT_FUZZED macro applies clang's no_sanitize("coverage") to the harness's own check functions. That way their branches do not register as new behaviour and cost no callbacks. Both harnesses switch from Fresh()/host() to Use. A test should confirm that repeated runs of an input with many enemies report no leak and do not trip libFuzzer's malloc/free imbalance handling.